The test helpers name their accessors in lower camel case: paths(), root(), records(), texts(), clear(), setOnWait() and waits(). Production code names its methods in upper camel case, such as TempFolder() and Paths(). The helpers should follow the same convention as the rest of the codebase, so tests read uniformly and new helpers have one naming rule to copy.

Today the test support types use lower camel case. The temp-path fixture exposes paths() and root(). The recording dialogs expose records(), texts(Kind) and clear(). The fake waiter exposes setOnWait() and waits(). Production methods the tests call, like TempFolder(), PanelHandOverFolder(), AppDataFolder() and ReportFields(), are upper camel case. So one line mixes both styles, as in temp.paths().TempFolder(). The cause is only naming: these helpers were written without the project convention. I am renaming the helper methods themselves to Paths(), Root(), Records(), Texts(), Clear(), SetOnWait() and Waits(). Adding aliases would keep two spellings alive. Public data members such as launcher.programs, dialogs.fileNames and dialogs.yesNoAnswers keep their names, because only methods are in scope.

Besides this Paths test, every test that uses these helpers has to follow: the menu-action, program-file and step-switch tests and probably others. I still need to search the whole test tree for leftover lower-case calls. There is no behaviour change, so nothing new needs pinning. The existing expectations, like the KQ-27Temp, KQ-19Temp and KQ-18Temp folders under Root() + "/appdata", should compile and pass unchanged.